The H.264 and HEVC decoder bases carry two copies of the same glue. Each has its own private hook adapter that forwards decoder_input_t callbacks to the base. Each also has its own constructor, destructor, read_input, check_output_pts and log_decoded_sample_count. Apart from the class name and the codec family passed to decoder_input_t, the two copies are identical. A fix made to one can easily be missed in the other. I want this glue written once and shared by both bases, with no change in behaviour for either codec.

Right now avc_decoder_base_t and hvc_decoder_base_t each declare a private nested forward_hooks_t. Each defines that struct in this file as a decoder_input_t::hooks_t. It forwards decoder_name, set_dts, set_pts, append_bitstream, set_sync_sample and set_sample_number to the owning base. Below it, each class defines a constructor that builds input_ from the log context, the sample source and a family: nal_family_t::avc for one, nal_family_t::hevc for the other. Each also has a defaulted destructor and three methods that build a forward_hooks_t on *this and call the matching decoder_input_t method. The two blocks are the same text with the class name and family swapped.

The duplication exists because the hook adapter is nested in each class. It has to be, because it calls members that are probably private or protected in the bases. So the adapter has no single home. Making it a template over the base type solves that. I'll put it in a detail namespace as a template and have both classes befriend detail::forward_hooks_t. The header then needs a forward declaration of the template in vantor::video::detail. Each class replaces its nested struct declaration with the templated friend declaration. Friendship to the whole template is broader than needed. It still seems fine, since the instantiation for the other base has no reason to touch this class.

The member definitions are the other half. The code suggests a few alternatives. One is a common base class holding input_ and the three methods. That would change the class layout, and it would not work on its own because the adapter has to call into the derived class's hooks. That pushes toward CRTP and a wider header reshuffle than I want. Another is a set of free function templates that each base calls from one-line wrappers. That still leaves six near-identical wrapper definitions. The simplest option that leaves each class's declaration alone is a local macro. It takes the class name and the family and expands to the constructor, destructor and the three methods. I invoke it once for avc_decoder_base_t with nal_family_t::avc and once for hvc_decoder_base_t with nal_family_t::hevc, then #undef it right away so it doesn't leak. The macro parameter is named base_t, the same as the template parameter. That is harmless because a macro parameter is replaced only inside that macro's own body.

Edge cases. The destructor has to stay defined out of line in this file. That is probably there because a member's type is incomplete in the header, and defaulting it inside the macro keeps it here. The family passed to each constructor must stay as it is today; swapping avc and hevc would compile cleanly and silently mis-parse NAL units. The friend template is instantiated only here, so nothing changes for code outside this file.

Nothing else should need to change, as long as no other file names the old nested forward_hooks_t. I should grep to confirm. Any derived decoders in other files that reach into the base still need a quick look, but they should be unaffected.

For tests, behaviour should stay identical. Existing decode tests for both H.264 and HEVC tracks should pass unchanged. What matters most is that each base still hands the right family to decoder_input_t. The tests should also check that timestamps, sync flags and sample numbers still reach the derived decoder through the hooks, and that the decoded-sample count is still logged under each decoder's own name.